When a capture program writes a zero frame for each frame it lost, the timeline in the HTML report that `info --report` writes puts its flags in the wrong place. The zero frame takes a column of its own, but the take, timecode-break, recording-jump and aspect-change flags are placed by frame number, so after each lost frame they land one column early, often on the zero frame itself. Each flag should sit on the column of the row that `info --frames` lists for the frame that info and split name, at the same offset. Otherwise the page points at the wrong frame.

Today the timeline is a list of marks, one per column. A place that fails the frame test, such as a zero frame, gets a mark there too. But FrameTimeline::Flag takes a frame number and uses it directly as the index into marks_. Info and split number only whole frames, so a frame's number falls behind its column by one for every failing place before it. A take that split starts at the offset of the frame after a zero frame gets its flag one column early, which is the zero frame's own column. After a second loss the flag lands two columns early. The HTML report, and probably the tape window, draw these marks, so both show the drift.

The fix is for the timeline to know where its failing places are. I'll record each one as it is added: the number of the next whole frame, which is Frames() minus the failing places counted so far, plus its byte offset. Then ColumnOf(frame, offset) can give a place's column: its frame number plus the count of failing places that come before it, ordered by frame and then by offset. Flag then takes a column, and callers convert their frame and offset through ColumnOf. I could instead renumber frames to count the failing places, but that would break the numbering that info, split and the takes table already agree on. The mapping belongs inside the timeline, and the numbers stay as they are.

The reverse mapping is needed too. The tape window's tip should name a column's frame the way info and split do. NumberOf subtracts the failing places before a column. FailsTest tells whether the column is itself a failing place. Since the i-th failing place sits at column frame + i, and that grows with i, both can binary-search. A tip line built from these gives "Frame N" and adds a note when the place fails the test.

Edge cases: several failing places can share one frame number, as when zero frames come back to back, and the offset keeps them ordered. A failing place at the very end has no whole frame after it but still gets the next number, which is fine. Flag still ignores columns out of range. Aspect changes are keyed by frame number rather than offset, so their column must come from the frame, placed after the failing places before it. I'll go through every caller that used to pass a frame to Flag, in the report writer and the tape window, and make each one convert first.

For the CLI test I'll join three ten-frame PAL takes with different aspect and timecode options, then zero out frames 9 and 19, just before the aspect take and the timecode take. From `info --frames --json` I'll find the passing row whose offset (or frame number, for aspect) matches each split part, each timecode break and each later aspect entry, and take that row's index as the expected column. First I'll check that these come out as takes {0, 10, 20}, timecode {20}, aspect {10} and no recording jumps, so the test's own logic is pinned. Then I'll read the page's `<g class>` groups and the x1 of their lines and compare them with the expected columns. This assumes the page draws one unit per column, which I need to check in the report writer.

A matching tape-window test will build fourteen frames with frames 4 and 9 lost. It will check that the flags land on pixel columns {0, 5, 10}, that the tips name each take's first frame, and that a failing column reads as the frame number after it, with the note.